When batch writing for an HFT slot is switched off during a hand-over, a frame already due for a record can still reach the appender that was stored alongside the old period. That writes a record after writing was meant to stop. Once batch writing is turned off under the lock, no further record should reach that appender.

In writeHFTDataToIndexFile, ticks is loaded with acquire before the mutex is taken. It drives the tickCounter check. Then, under batchWriterFileMapMutex, findRecord(id) supplies the appender unless appenderWaits is set. The period and the appender are changed together under that mutex, probably by the hand-over code. So a thread can read a positive ticks, lose the race to a hand-over that sets the period to zero, and then still take the appender inside the lock. The record is then written after writing was disabled.

I will re-read slot.ticks inside the lock and take the appender only if the value is still greater than zero. A relaxed load is enough there because the mutex orders it with the writer. I'm keeping the early lock-free check so that frames between records still cost no lock. A test should pin down that a due frame racing with a hand-over that zeroes ticks returns false and writes nothing.